When a list fill such as the source list throws partway through, the grid is left with redrawing turned off and goes blank or stale. The grid should get its redraw state back on every exit path, and a fill should never switch on redrawing that a caller had already turned off.

Right now fillSources calls setUpdatesEnabled(false) on gdSources, loops over the recordset adding rows, and calls setUpdatesEnabled(true) only at the end. If rs.moveNext or getText throws, the re-enable never runs. The same pattern is copied across many grid fills. Cancellations patches it with a catch block, and viewRates uses a local struct whose destructor re-enables. I want one RAII guard in WidgetHelpers that the whole family uses. It records updatesEnabled() on construction, disables updates, and on destruction re-enables only if updates were on before. That keeps nested or caller-held suspensions intact, which a plain always-re-enable destructor like the viewRates one would break.

The guard releases when fillSources returns, which is after the hourglass reset instead of before it. That should be harmless. Hourglass handling on the throw path is left for another time. A test should check that updates come back after a throw, and that they stay off if they were off going in.